The fake host used by the plug-in tests cannot serve the export file suite yet. Because of that, nothing can drive the exporter module end to end: it cannot open, write, seek and close its output. Tests also cannot see in which order suites are released. I want the fake host to keep the exporter's output in memory and let tests inspect it, make seeking fail on demand, and report the release order of suites. That way the exporter's file handling and its cleanup can be checked.

Today the fake host counts acquisitions and releases per suite name and version. It tracks frames, host memory blocks and error events, but it has no export file at all. An exporter test calling xSDKExport would reach for the MediaCore Export File Suite and find nothing to serve it. Counts per key also can't show whether the exporter releases suites in the right order, so I'll record each released suite's name in a vector as releases happen. I'll expose that through releaseOrder(), which returns a copy under the lock, like the other accessors.

For the file, I'll keep a single in-memory ExportFile with bytes, a position, counts of opens and closes, and a failSeek flag. I'll go with one fixed object id, kExportFileObject, rather than a map of files. The host hands the exporter exactly one output, and any other id the plug-in passes is reported as a test failure. Opening clears the bytes and rewinds, so a second export starts fresh. Writing past the end grows the buffer, which covers writing a header after seeking back. Seeking computes from the beginning, the end or the current position, and rejects a negative result. The failSeek switch lets a test check the exporter's error path, and setExportFileSeekFailing sets it. exportFile() returns a copy so tests read a snapshot. Serving platformPath can wait until the exporter's log needs it. Tests should pin down the written bytes, that opens and closes balance, the error on a failing seek, and the release order at shutdown.